Several test suites each define their own throwaway message-box responder. The help tests have a class that only counts calls, and the message tests have one that records what was shown. These copies drift apart and repeat the same boilerplate. I want the tests to share one recording responder that keeps the kind, title and text of each message. That way every suite can check what was shown, or that nothing was, in the same way. The checks should also be shorter, so the suites are smaller and easier to read.

The help test defines a local CountingResponder in its anonymous namespace. Its Show override bumps a counter and always answers Yes. The test only uses it to check that no message box pops up: once after pressing Return in the keyword box, and once when the help file path points at a missing file. The message test has its own ScriptedResponder, which records kind, title and text and has a settable answer. The batch tests already use a script object with shown, answer and Texts(). So there is clearly a common recorder waiting to be shared. I'll include a shared scriptedmessages.h and use ScriptedMessages as the member responder_. The local class goes.

The counting checks become responder_.shown.size() equal to 0, which means the same as the old count. Counting alone would keep the help test blind to which message appeared. Recording costs nothing extra and matches the other suites, which is why I drop the counter rather than keep two styles. Nothing in the help test changes the answer, so the recorder's default answer probably doesn't matter here, but it's worth a glance that it is still Yes, as the old counter always answered.

While I'm here I'll tighten the index check. The first topic's title and anchor fold into one comparison of their concatenation against "Alphaa". That still catches a wrong title or a wrong anchor, though a split between the two fields is less precise. The keyword count, the anchor "b" and the search assertions stay as they are. The test should still show that a missing help file puts the "見つかりません" text into the page and clears the keyword field, without recording any message box.